A database copy written over a target that is a link resolves the link once, then renames over the file it named without checking the link still points there. A full disk gives only a generic failure message. Copies should replace only the file still named, and report a full disk plainly.

Today backupTo does everything in one place. It resolves `target` through os::finalFile and builds a temporary name beside that file with temporaryNameBeside. It creates the temporary as 0600 and fills it with VACUUM INTO, settles any journal, and calls os::renameOver. Nothing confirms that the link still leads to that file when the rename happens. If VACUUM INTO fails with SQLITE_FULL, the message is just "could not be written", which gives no hint about space. I want the copy step on its own, as copyInto(newFile). It creates the file NewOnly with owner-only permissions and runs VACUUM INTO. On any failure it removes the file. On SQLITE_FULL it throws a DbError built from os::noRoomText and keeps the code. backupTo then builds an os::Replacement, takes its temporaryName, and calls copyInto. It rethrows a full-disk error untouched and wraps other errors with the target name. It puts the result in place through putInPlace, which now gives a reason.

Replace_Database_File gets the same treatment: it takes a Replacement and checks unchanged() before settling the journal. The depth_ guard moves into copyInto. Tests should cover three things. A full disk must yield the no-room text and leave no temporary file behind. A link retargeted between the start and the rename must be refused, probably through the replacement check hook. A NewOnly name that already exists must fail.